The installer layer depends on the whole application state. Its operation context carries an `app::AppState` pointer just to reach the HTTPS client and the install queue. Settings persistence and the program-files paths also live under `app` beside the command handlers. Installer code and tests should need only what they use, so the layers can be built and tested on their own.

Today `installer::OperationContext` holds a `base::Runtime*`, an `app::AppState*` and an `EventSink`. The installer code reaches through the state pointer: `context.state->install_queue.lock()` to serialize operations and `context.state->api_client` for the authorise request. So the installer header includes `app/app_state.hpp`, and installer depends upward on app. I am replacing the state pointer with two narrow pointers, a `const api::ApiClient*` and a `base::FairMutex*`. The header then needs only the API client include. I prefer this to an abstract interface over AppState because those two members are all the installer touches.

Every place that builds the context changes: `operation_context` in the command file, the benchmark-style main, and the test fixture. Each now passes `&state->api_client` and `&state->install_queue`. Settings storage (`load_settings`, `default_settings`, `save_settings_file`, `decode_save_settings_args`) and `downloads_dir` move to a `storage` namespace. The app side keeps `get_settings`/`save_settings` in a commands header, and callers are updated to match. Tests should still check that operations are queued one at a time and that settings load, migrate and save as before.